Every triple currently carries a double extrapolation factor next to its two partner indices. Only end triples use that factor, and nearly every triple is an interior one, so each interior triple wastes 8 bytes and the triple rows are about twice the size they need to be. For large point sets this is a real share of the workspace memory and cache traffic in the passes. Triples should hold only their two partners. End triples must still extrapolate exactly as before, and the tests must keep checking the selected end factors.

Right now `Triple` is `{first, second, endFactor}`. `extrapolateEndValuesAt` reads `triples[j].endFactor` for each end triple. During selection, `makeCandidate` writes the factor into the candidate's triple. While an interior candidate is pending, `measureLineOffsets` also borrows that same slot to hold dab. The tests build triples with a third value, and the table test reads `set.triples[0].endFactor` whenever any pairs came back. The factor is meaningful only for end triples, which a point has only when it has no interior ones. Still, every row pays for it.

I want the factor stored per point, beside the values it produces. Each point already owns an `endValues` row of NTRIP doubles, and its end triples use only that row. Doubling the row to 2 × NTRIP and keeping the factors in the second half puts them in the same allocation and the same cache neighbourhood. It needs no new array, no extra pointer table and no change to freeing. A separate factor array per point would mean another obtained array and another row set. A small accessor on `Workspace` that returns `endValues[i] + NTRIP` keeps the layout in one place. The row size must be computed as `2 * int64_t{NTRIP}` in both the obtain call and `rowAt`, so it cannot overflow. The layout comments need to say the row is now two halves.

On the selection side, `Candidate` gets its own `endFactor` field, which keeps serving as dab while an interior candidate is pending. `keepBest` takes an optional output for factors, and `select` passes the point's factor row down to `selectEndTriples`. Interior selection ignores the row. The point's row is just left untouched there, which is fine because `endCount` is 0.

The tests need three changes. In the table test, the guard moves from "pairs empty" to the case having end triples, probably `c.end == 0`, and the first factor is read from the workspace row of `c.point`. It keeps the tolerance split between exact 2 and the rounded PI-derived values. The random-list test must build its factors in a separate vector and copy them into point 0's factor row before `runIterations`. Otherwise the end extrapolation would read whatever the row held and would not match the plain rule bit for bit. The half-weight screen test only drops the unused third value.